Decoder output spends too much time on small writes. Every constant label and small number currently goes through an out-of-line call. Numbers with a fixed layout, such as a zero-padded hex DLCI, a call reference in hex, or a TCP sequence number, go through the general format-string path or a local snprintf. Output is produced for every frame, so this overhead adds up. I want these common cases to be cheap, with the text byte-for-byte what it is today. That includes unsigned values above 2^31, negative decimals, and the uncounted trailing blank that the formatting primitives leave.

Today this file defines every formatting primitive out of line. AppendText calls strlen on every label, even though almost every caller passes a literal. AppendHexByte, AppendDec3 and AppendDec1 are tiny functions that cost a call each. Numbers wider than a byte have no primitive of their own. The LAPF DLCI is written with "%08x", the Q.931 call reference with "0x%06x" or "0x%x", and both go through AppendFormat into the AppendIntegers path. The TCP decoder carries its own AppendUnsigned, which calls snprintf with PRIu32 and then AppendText. All of these do format work at run time for output whose shape is fixed at the call site.

My plan is to move the small primitives into the header as inline functions. That covers AppendText, AppendHexByte, AppendDec3, and probably AppendDec1 and the hex-pair and label helpers. Once inlined, the length of a literal can fold at compile time. A Word overload of AppendText carries a length measured with char_traits. The hex digit table becomes a header constant, kLowerHexDigits, so the hex-dump row code here and the inline primitives share one table. The include of value_names moves to the header with AppendLabel. This file keeps only the larger routines.

For numbers I am adding three primitives, two of which share one digit routine. AppendDecimal takes an int32, AppendUnsigned takes a uint32, and AppendHexNumber takes a uint32 and a minimum width. The shared routine builds digits backwards into a local buffer and emits them through WriteShort. WriteShort reserves 16 characters and commits the count when space is available; otherwise it falls back to Write, so a cut at the end of the buffer still works. I could have added more format specifiers to AppendIntegers or kept snprintf in the TCP decoder. Both keep the parsing cost, and the point is to drop it where the layout is known. I could also have used a per-width helper such as AppendDec3, but a single width parameter serves 8, 6 and 1 alike.

The edge cases are mostly about the digit buffers. The most negative int32 cannot be negated as a signed value, so I take the magnitude as 0u minus the uint32 cast. That yields 2147483648: ten digits plus a sign, which fits in 12 characters and within WriteShort's 16. In AppendHexNumber I cap the width at 16 to match its 16-character buffer. A uint32 needs at most 8 hex digits, so zero-padding is the only thing that can grow the output. A value of zero must still produce one digit, which is why both loops are do-while. Each primitive must end with TrailingBlank and return the count without that blank, as the header comment promises.

Callers change to match. The LAPF summary and detail lines become a label followed by AppendHexNumber with width 8. The Q.931 call reference becomes "0x" plus width 6 with the four trailing blanks as their own text, or width 1 in the detail line. TCP drops its snprintf helper for label-plus-number forms, and its header length uses the decimal one. DecoderOf in Q.931 switches to a row lookup by id. All of these probably rely on declarations in the header that I still need to check.

Tests should pin the exact output text against the old format strings. For hex, that means zero, small values padded to 8 and 6, and 0xFFFFFFFF at width 1. For decimal, zero, negative values and the most negative int32. For unsigned, a value above 2^31. I also want a case where the writer is nearly full, so the Write fallback in WriteShort runs and cuts the text exactly as before.